The call object is bound to the whole core sink, although it only needs a few call-level services from the core, such as closing itself. The routing step also has a gap. A request that belongs to no dialog can only be checked or answered through a call instance, so the core would have to create a call just to refuse something. The call should ask the core only for the call-level services it uses. Checking a received request and answering one that falls outside every dialog should work with no call present. The call's duplicate response-building wrappers should go.

Today cSIPCall takes a cKytCoreSink* and hands it both to its cPacketSIP base and, as m_pKytMainObj, to cObjINVITE for Connect, AcceptCall, HoldCall, UnHoldCall and OnReqINVITE. CloseNewCallSIP also goes through that pointer to CloseCall. GeneralCheck is a const member, even though it ignores the request and the call and just returns true. The class also declares two PrepareRESPONSE overloads and PrepareRESPONSE_MSG_STR. These sit next to the RESPONSE and RESPONSE_MSG_STR builders that cPacketSIP already provides.

I want the call to depend on a narrower interface, which I'll call cCallSink. It carries the call-level services: CloseCall, plus whatever cObjINVITE needs. The constructor, and cCallPool::CreateCall, take that type. The call keeps it as m_pCallSink and routes the INVITE operations and CloseNewCallSIP through it. I'm keeping m_pKytMainObj in the base, because LoginId and LoginPwd still read proxy settings from it and cPacketSIP builds its messages against it. So the same object is passed to the base and stored as m_pCallSink. That only works if cCallSink is usable wherever a cKytCoreSink* is expected, probably by deriving from it. I'd rather do this than cast m_pKytMainObj down at every use, because the type then states what the call actually relies on.

Out-of-dialog requests need two things that don't depend on any call instance. GeneralCheck becomes static, so the router can run it before any call exists; it still refuses nothing. cPacketSIP gets a static AnswerOutsideDialog that answers once through the sink, using a fresh local tag and the agent's own Contact. To support that, MakeContact turns static and takes the sink explicitly. A static Respond becomes the single place responses are built, so the PrepareRESPONSE wrappers on the call can be deleted. Every remaining caller of those wrappers still needs checking, and each one has to be moved to RESPONSE, SendResponse or the new path. While in the call code I'll also change OnReqINFO to use kSipOk instead of the literal 200.

Tests should pin down the following. A call built through the pool with a sink closes through that sink's CloseCall. GeneralCheck can be called without an instance and still accepts every request. AnswerOutsideDialog produces one response carrying the requested status, a local tag that is new, and a Contact built from the configured local URI with the listen IP and port. It returns false when the local URI does not parse, since the Contact depends on it. Existing INVITE, hold and INFO flows should answer exactly as they do now.